Reading an image file from the command line fails badly on anything but a good picture. A missing, empty, corrupt or unsupported file only prints "못 열음" with the path, never the reason. A named pipe hangs the tool forever, and a folder or device is not clearly refused. A huge image can eat all memory. Decoding runs on the GUI thread, so the process cannot answer a signal meanwhile. Each refusal should give a plain reason on standard error and exit with status 1, and a good file should be read as fast as practical.

Today `run` builds a `QImageReader` from the path, reads on the GUI thread, and on a null image prints "못 열음: " plus the path and exits with 1. Nothing says why it failed. Because the reader opens the path itself, a FIFO with no writer blocks inside `open`. A folder or device only fails somewhere inside Qt. Nothing caps the image size. Once an image exists, the work goes to the global thread pool, where `recognize` reads text first and only then runs the code search.

I'll open the path myself with `O_NONBLOCK`, so a pipe returns at once instead of waiting for a writer. Then I `fstat` the same descriptor and accept only `S_ISREG`. Stat-ing the path first and then handing it to the reader would leave a gap between check and use, and the open would still block on a pipe. ENOENT and ENOTDIR become "not found"; other errno values keep their `strerror` text. Anything not regular is refused and named as a folder, named pipe, device or socket. If `fstat` itself fails, `st` stays zeroed and the message falls back to "not a plain file". The checked descriptor goes to a `QFile` with `AutoCloseHandle`, so the reader uses exactly what was checked, and `decode` closes the fd itself if that open fails.

Decoding happens on the pool thread, leaving the GUI thread free. Failures come back through a queued `refuse` lambda. It keeps the old "못 열음" line on stdout and adds "path: reason" on stderr before `exit(1)`. Size has two guards. `QImageReader::setAllocationLimit` stops the decoder allocating past a limit. I also reject a header size over `kMaxPixels` before reading, and check the decoded size again, since some formats report no size up front. An empty file gets its own wording, and a null result from `read()` is reported as corrupt or truncated data, naming the format. Images deeper than 32 bits are converted to 8-bit ARGB32 or RGB32: recognition gains nothing from 16-bit colour, and it doubles the memory.

For speed, when fast mode is off, `Recognizer::startFirstPass` starts loading the engines while the file is still being decoded. Inside `recognize`, the code search needs nothing from the text, so it runs in a `std::async` beside it and is collected with `get()` before `merge`. The lambda captures `image` and `engines` by reference. That is fine because the future is always waited on before `recognize` returns, but I must keep that order.

The report's last entry was "글:\n" plus the whole text as one string. I'll split the text so each line goes to `console::line` separately, which gives callers and tests one list entry per output line. The success path now passes only the image's size to the GUI thread instead of copying the image into the closure.

Tests should run the built program and check the exit code and stderr text for a missing path, a folder, a FIFO (it must not hang), an empty file, garbage bytes, a truncated image and an oversized image. Each must exit with 1 and give the right reason. The test runner probably needs to capture stderr, allow a longer timeout, and see the process id while it runs, to check that it stays responsive during a long decode. A good image must still produce the report lines.